The six workplace kinds (all, PC room, multiroom, coffee shop, mart, PC rental) are spelled out by hand in several places in the main window. Their object names and Korean captions appear once for the business overview group and again for the sales group, access rights refer to the sales actions by a separate list, and the overview pages repeat the name suffixes in a switch. Adding or renaming a kind means editing all of these in step, and they can drift. I want every one of these places to take each kind's name and caption from one shared description, with no visible change for users.

Today buildClientArea creates the overview items one by one, each addAction call carrying its own literal object name ("Action_Total", "Action_PCroom" and so on), its own caption and its own handler. The sales group repeats five of the same captions under "_Sales" names. Total, PC room and multiroom have handlers; coffee shop and market get nullptr. SetAuth then rebuilds those five pointers into a local array sized AccessRules::SalesListCount and enables each from rules.sales[i]. OverviewPage::nameSuffix holds a third copy of the names in a switch over BusinessKind. Every copy is ordered the same way only by convention.

I'll describe each kind once in a shared base table: Latin-1 name, UTF-8 caption, type code, and whether the kind has a sales item (salesGroup) and a sales list page (salesList). Both groups in the main window are then built by looping over that table. A small kindAction lambda makes the object name "Action_" + name + suffix and the caption, so an overview item and its sales counterpart cannot disagree. Handlers can't come from the base table, which knows nothing of TForm_Main. So I keep two constexpr arrays of member handlers: six for the overview, indexed like the table, and three for the sales kinds that have a list. Any sales-group kind past the end of that array gets nullptr, as coffee shop and market do now. I considered putting the handler pointers in the table itself, but that would pull the form into base. Folding the six overview handlers into one parameterised slot is a larger behavioural change than I want here.

The sales actions go into a member array, m_salesActions, in table order. SetAuth then walks that array against rules.sales instead of rebuilding a list. The header loses the coffee-shop and market pointers. I keep Action_Total_Sales, Action_PCroom_Sales and Action_Multiroom_Sales as named members, filled from the array by AccessRules indices, since other code in the form probably still uses them by name, such as the start-page switch.

The risky part is index agreement. The array is sized by AccessRules::SalesListCount, but the loop runs to base::salesGroupCount. The two must be equal, and the AccessRules enumerators TotalSales, PCroomSales and MultiroomSales must match table positions. OverviewPage::nameSuffix will index the table by casting BusinessKind, so that enum's order must also match. The code also assumes that sales-group kinds come first in the table and sales-list kinds first among those. I still need to check whether static_asserts already guard these links and add them if not. Object names must come out byte-for-byte the same ("Action_RentPC", "Action_Market_Sales" and so on), because findChild callers and the access rules depend on them.

Besides the overview page suffix, the workplace filter in the sales total list probably draws its items from the same table. It is worth a look so that its codes and captions stay in step too.

The test should be data-driven, with one row per table entry. For each kind it should check that the overview action named "Action_" + name has the table caption, and that triggering it shows "TabSheet_BI1_<index>" holding an OverviewPage named from the kind, whose caption and code match the table. It should check that a "_Sales" action exists exactly when the kind is in the sales group, that triggering it lands on "TabSheet_BI2_<index>" exactly when the kind has a sales list, and that the workplace combo offers the kind's code with its caption only for sales-group kinds.